When an automation tap hits a button whose own action disables it, the reply wrongly says "(disabled)" even though the tap landed and the action ran. An example is the toolbar's last "下一项", or a code button that starts counting down. The reply should describe the button as it was at the moment of the touch, not the state its action leaves behind. Otherwise scripts misreport successful taps.

Right now deliverTap sends the touch through TouchDispatcher. Only afterwards does it cast the hit view to Control and check isEnabled() to decide whether to append " (disabled)". By then the touchUpInside action has already run. A button that disables itself in its action therefore reads as disabled, and a tap that worked gets reported as a tap on a dead control. The fix is to sample the state before dispatch. I hit-test the window at the converted point, keep that Control, and record whether it was disabled. After the tap, I append the suffix only when that control was disabled beforehand and is also the same view the tap reached. Checking identity avoids tagging a different hit view with another view's state.

In the test, the Count button gets an action that disables it, held through a weak_ptr so the button does not keep itself alive. The first tap by name must read plain "ok tapped Button \"Count\"" and increase tapCount. A second, raw "tap 200 184" on the now-disabled button must still say "(disabled)", and tapCount must stay at 2.